Today, sending an event to a bot writes straight to its socket with a send timeout. A bot that stops reading therefore stalls chat for up to the timeout on every send until it is dropped. The server should never make the thread that raised an event wait for a bot. Instead it should bound what each bot may fall behind by, and drop such a bot once, with a clear reason logged.

Right now BotSession::send takes sendMutex_ and calls Net::sendAll on a socket that has an SO_SNDTIMEO of BotLimits::kSendTimeoutSeconds. Events are written from whichever thread raised them, for example anna's reader thread. So a full socket buffer makes chat pause for a whole send timeout, possibly twice, before the bot is shut down. The fix is to give each session its own OutboundQueue on a shared send poller. A send queues what the socket does not take at once and returns. The bot is dropped when its unsent bytes pass kMaxQueuedBytes, or when it takes no byte for kStallTimeout while frames wait. Both failures get their own log reason. A broken pipe is just the bot's end and is not logged as a drop.

In the server header I add a sendLimits member, defaulting to the BotLimits values, and pass it into each session so tests can shrink it. I also update the lock and bounds comments: sessionsMutex_ is still never held while sending, and sending now never waits. The descriptor now closes when the queue goes, not in the destructor. Tests should pin down three things. Chat must never pause noticeably for a silent bot. Overflow and stall each drop only the slow session, exactly once, with the right reason. A second session on the same token must keep receiving.